The shared serial test support has a general helper that lists every link in a folder, and several tests lean on it. The settings test for picking a numbered port that no name reaches also drives the port combo box by hand. That makes the tests longer, and it ties the support library to one narrow need. The aim is to drop that helper from shared support. Each test should then check just the links it cares about, and this test should choose the port the same way the other settings tests do. Coverage should stay the same: the right link is written, nothing extra is written, and opening the port still works.

Today the test takes a snapshot of the machine dosdevices folder through FolderLinks. It then opens the settings window and reads the text of combo item 96 through a QComboBox cast on control 1028, checking that it starts with "COM97  ". It selects the item and presses OK. Afterwards it compares the whole user folder map against a single com97 entry, compares the machine folder against the snapshot, and after OpenSerialWithSettings checks that the user folder still holds one link. FolderLinks is leaving shared support, and the other tests are being reworked to use std::filesystem directly, so this test has to stop depending on it.

I mean to choose the port through the fixture's Choose with the settings tuple, index 96 and then 10, 3, 0, 0, 0. That is probably how the neighbouring tests already drive the dialog, though I still need to confirm that it presses OK and reports failure. Going through Choose also lets me drop the QComboBox include. The check on the shown item text goes away. What is left is the GetText of IDC_SERIAL_PORT equalling "COM97", which still pins the chosen number, while the listing text belongs to the dialog tests. For the links, I read com97 in the user dosdevices folder with read_symlink and compare it against the pty slave path. After Start I count the entries in that folder and expect exactly one, so nothing more gets written. I also count the machine folder and expect one entry, which replaces the snapshot comparison.

There are a few edge cases. directory_iterator throws if a folder is missing, but the user folder must exist once the link is written. The machine folder presumably holds one mapping set up by the fixture, and that needs a check. If com97 turns out not to be a link, read_symlink throws, which is an acceptable way for the test to fail. Finally, I need to add the filesystem include.